The site operations (backup, restore, compare) show their per-device outcome words, such as "готово", "ошибка", "нет на объекте", "совпадает", "отличается" and "нет в копии", in hard-coded Russian. The same goes for the access-point suffix " ТД#n". When the interface runs in another language, these words stay Russian in the middle of otherwise translated result tables and messages. They should come out in the interface language like every other user-facing text. This is part of making all of the site-operation output translatable.

Right now outcomeText() returns a QStringLiteral for each SiteOutcome value. SiteOperation::pointText() builds " ТД#" plus the number with string concatenation. Neither passes through the translation system, so a translator never sees these strings and the user always gets Russian. The neighbouring site operations are being switched to QCoreApplication::translate, so this shared base file has to follow. If it doesn't, the outcome column stays untranslated while the explanatory text next to it changes language.

These are free functions and a static member, not QObject methods with tr(). So I'll use QCoreApplication::translate with an explicit "SiteOperation" context and include QCoreApplication. For pointText I'm turning the concatenation into a single " ТД#%1" template with arg(). That lets a translator move the number or change the abbreviation as one unit instead of getting a loose fragment. I'm keeping the leading space inside the translatable string, because callers append the result straight after other text. Translators need to keep it.

Not every place with " ТД#" can change. The backup's stepFailure deliberately builds its text in Russian, because site.json stores it in Russian whatever the interface language. It gets converted back for display only later. So this translation belongs to displayed text only, and I must make sure pointText never feeds anything that gets written to a file. A test should check that, with no translator installed, outcomeText and pointText return the same Russian text as before, with the same spacing. With a test translator loaded under the "SiteOperation" context, they should return the translated words.